When a message box is shown, the copy of its text printed to stderr reads only "<title>: <prompt>", with nothing to say which program wrote it. In a shared session log or terminal, those lines cannot be traced back to panorama-saver. Every such line should name the program at the front, without doubling the name when the text already carries it. Printing the line must also never hold up the program when stderr cannot take it at once.

Today the header says the stderr line is "<title>: <prompt>", with line breaks folded to spaces. An empty title leaves just the prompt. That line is all that happens when Dpy() is null, so it is the only trace of the message. Nothing in it names the program, so I want StderrLine to put "panorama-saver: " in front. Prefixing only at the write site would leave StderrLine's contract and its tests describing a line that is no longer printed. Building the whole line inside StderrLine keeps the format in one testable place. The edge cases are an empty title, which should give "panorama-saver: <prompt>", and callers that already pass text beginning with "panorama-saver:". Those must not end up with the name twice.

I also want the write itself not to block. A message box that stalls on a full pipe to stderr would hang the saver, so the line goes out only when stderr can take it at once, and the header comment should say so. The write site in ShowMessageBoxOn, and probably ShowMessageBoxOn in general, still needs a look to make that true. Tests should pin down the empty title, the title case, the existing prefix, and "\r\n", "\n" and lone "\r" still folding to single spaces.